The search windows reach the main viewer through global state and a bespoke attach helper. They should instead be handed their connection to the viewer when they are created, the same way start-up already does for ScriptPlay. This keeps tests and the program wiring consistent and explicit.

This file is a small harness. It builds a TViewer, shows it with a book, calls AttachSearchWindows(&v), and creates SimpleSearch with a lambda that calls TBase::Make<TSimpleSearch>() with no arguments. The search windows are moving to take a ViewerPort in their constructor. Start-up switches SimpleSearch, AdvancedSearch and ByReference from base to ported. AttachSearchWindows gives way to v.attach<SearchWindows>(&SearchWindowsPeer()), which is the same attach pattern wireViewer uses for the other windows. So this harness has to build a port itself and pass it in, or it won't compile.

The port is a local in main's block. It lives as long as the viewer and the window, so the lambda can capture it by reference. I don't need the static trick that the references helper uses. The fixtures hold the port in a unique_ptr member for the same reason. After this, the harness should still open the book, tick every book box, and run the search exactly as before.